Building the name defaults splits the system's default volume string twice: once for the volume and again for the subvolume. Each piece should come from a single split so the two always agree. Without a dot, the volume should be the whole string and the subvolume empty.

Today SystemIdentity offers volume() and subvolume() as separate accessors. Each runs its own find('.') on defaultVolume. volume() takes everything before the dot, or the whole string when there is none. subvolume() takes everything after the dot, or an empty view. The defaults() helper calls both every time it builds names::Defaults, so the string is scanned twice and the splitting rule lives in two places that must stay in step. I'll replace the pair with one accessor that finds the dot once and returns both string_views together in a small struct.

I could instead cache the split parts in SystemIdentity. But defaultVolume is a plain public field that can change at any time, so a cached split could go stale. The edge cases need to match today's behaviour. With no dot, the volume is the whole string and the subvolume is empty. With a trailing dot, the subvolume is empty. The views point into defaultVolume, so whether names::Defaults keeps them past a change to that field still needs a look. defaults() must switch to the new accessor, and any other callers of volume() or subvolume() need to be found and updated. A test should pin down both the dotted and the undotted splits.